Reading config.json or the village-off marker from the home directory can hang forever if the entry is a FIFO, and it reads files of any size. That can stall the link or the whole run. Anything that is not a small regular file should be treated as invalid, without blocking.

Right now read_config and tray_stopped both call read_file on home_path(...). That is a plain open and a read to EOF. A FIFO with no writer blocks at open. An oversized marker is read whole and can still parse as {"by":"tray"}, which would stop a village-owned run. I want one helper in this header, read_home_file(home, name), with a shared kHomeFileLimit of 1 MiB. It delegates to read_small_file. That opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and st_size through fstat, and reads at most limit+1 bytes, so a file that grows after the fstat is still rejected. Checking with stat beforehand would leave a window before the open, so the check has to be fstat on the opened descriptor.

Callers treat none as invalid. ensure_config should then replace a FIFO config with a regular file. The tests need to pin down three things. A file of exactly the limit is accepted and one byte more is rejected. A FIFO read returns within a bounded wait. A FIFO marker and an oversized tray marker are not taken as tray stops.